Mail providers such as Outlook and Gmail increasingly refuse plain username-and-password sign-in over SMTP and want an OAuth 2.0 access token. Today the mail sender can only authenticate with a user name and password, so these accounts cannot send at all. We want sending to work with a token instead of a password. The token must never go out unencrypted, whatever the user allowed for passwords. When the server turns the token down, the caller has to be able to tell, so a fresh token can be fetched and the send retried.

Right now `SmtpSession::authenticates()` requires both a user and a non-empty password. `afterEhlo` picks between AUTH LOGIN and PLAIN, and sends the password without TLS only when `allowPlainPassword_` is set. The message has no place to hold a token, so providers that insist on XOAUTH2 are out of reach. A refusal at code 400 or above just ends in a generic failure, and the caller cannot tell a rejected sign-in from any other refusal.

I'll add an access token to `SmtpMessage` and count either a password or a token as authenticating. In `afterEhlo` the token path comes before the password logic, and it is deliberately not tied to `allowPlainPassword_`. A token works as a password for its lifetime, so it goes over TLS only. If the server doesn't list XOAUTH2 I fail with a hint about server and port rather than falling back to LOGIN. I build the SASL string in a free function, `xoauth2Response`, so the test can check its bytes directly. I reuse the `AuthPass` state instead of adding a new one. That means a 334 challenge arriving in `AuthPass` while a token is set has to be answered with an empty line, because XOAUTH2 reports failure as a base64 JSON challenge before the final 535. A `signInRefused_` flag is set on any 4xx/5xx reply while in an auth state, so the caller knows a refresh might help. The token also joins the line-break check in `PrepareMessage`.

The test pins down several things. The decoded SASL bytes match the expected string. No TLS means QUIT and close, even with XOAUTH2 offered. TLS without XOAUTH2 also means QUIT and close. In both refusals the failure text must never contain the token. With TLS and XOAUTH2, the exact AUTH line goes out, the challenge gets an empty reply, and the 535 leaves `signInRefused()` true and `success()` false.